Two of the Standalone GUI tests, AUserDrivesTheWindow and KeysNeverActOnAClickedControl, each set up the same preset folder by hand, with a shallow preset and a deep preset. The setup is copied word for word in both tests. I want a single shared way to get that folder, so the two tests cannot drift apart and new window tests can use the same presets without copying the setup again.

Right now each of these tests builds a CleanPresetFolder and then calls writePreset twice on its root: "A Shallow.szrp" with 0.0f and "B Deep.szrp" with 1.0f. The names and values are identical in both tests, and nothing says these two files form a fixed pair that the tests step through. If someone renames a file or changes a value in one test and forgets the other, the tests quietly start checking different things.

I'll add a small struct in the anonymous namespace that derives from CleanPresetFolder and writes both presets in its constructor. Each test then declares one local, and the folder's lifetime stays tied to the test scope just as it is now. Because the struct derives from the folder, the tests can still reach `root` if they need it. I prefer this to a gtest fixture because the tests are plain TEST cases that may skip early, and a local object keeps the setup after the skip check. One thing to check first: CleanPresetFolder must be default-constructible and must not be final. The behaviour of both tests should stay the same, so running them again is enough to confirm nothing changed.